The launcher's frame loop can only be started from inside the launcher's own internal code today. An embedding program that already has an open window, an initialised model and a theme has no public entry point for running the launcher. It should be able to call the loop through the launcher's exported C API.

Right now launcher_backend_run is declared only in an internal C++ header, next to the event-routing helpers. It is a plain C++ function without RUI_API. The public C header, launcher_panels.h, already exports panel lookup, panel availability and launcher_backend_name. Its forward declaration of LauncherTheme shows it is meant to take opaque pointers.

I'll move the declaration into that header's extern "C" block. It gets RUI_API and a forward-declared struct LauncherPlatform, so C callers never have to include the platform header. The doc comment moves with it: the function returns 1 for play or resume, 2 for quit, 3 for relaunch, and never 0.

The internal header then includes launcher_panels.h and keeps only a pointer comment. That way there is one declaration, and it cannot drift into conflicting linkage. The definition probably needs a look, to confirm it sits outside any namespace so the extern "C" linkage matches.

A test should call the function through the exported symbol and check that it returns a non-zero action.